A BMP whose header claims 65304 bits per pixel gets through the viewer's depth check when running on classic SDL. SDL stores that claim as a 24-bit surface that says it has 227 bytes a pixel. The viewer accepts it as 24 bits, and code that reads the pixels then goes past the buffer. The viewer should refuse such an image promptly with an error that says why, and the malformed-input test should cover this case.

Today `usableDepth` switches only on `BitsPerPixel`: 8 bits with no palette is rejected, and the switch probably rejects 0. SDL keeps both the bit and byte depth in a byte. So a claim of 65304 leaves 24 bits, which looks ordinary, while the byte count comes out as 227. Checking the bit depth alone can't catch that. The simplest general rule is that `BytesPerPixel` must equal `(BitsPerPixel + 7) / 8`. I check that before the switch, so any other mismatch is refused too, not only this one value. I also add the byte count to the `SDL_SetError` message, because "24 bits per pixel cannot be shown" would be baffling on its own.

In the test, I add the bytes 0x18 0xff to the list of depth patches, and I update the comment to describe all three cases. SDL has to actually read rows that long before it hands back a surface, and the 8x8 file is far too short for that. So I pad every patched file with 16384 filler bytes. The existing two cases shouldn't care about trailing data, but that needs checking. The classic branch should expect a refusal that fails promptly. What SDL over SDL2 does with this claim is not yet settled, and the non-classic expectations need a look for the third depth.